How the auto-download system reads the video site's pages is tested only through whole scans against the demo site. Those scans are slow to set up and never reach most of the edge cases: how an episode number is found in a page title, which sources are kept or skipped, where the ranking section starts and ends, and what happens with very many or very long keywords. I want these page readings tested directly, without the network, so each rule is stated and checked on its own. The scan tests should stay, but with shorter comments.

Today this test file covers the episode record, the list merge and whole scans, where the demo site serves a top page and episode pages and the test checks the log lines and posts. Page reading is only reached through those scans. A rule such as "a size word like 200MB is no episode number" or "spares listed before the display line are dropped" would need a full scan to check, and most of these rules are not checked at all. The page-reading parts already sit behind their own headers (EpisodePageAnalysis, RankingSection, KeywordMatcher), so I can call them directly on strings and get exact results.

For episode pages I want one table, each row a page and its expected result. The record for Foo is [false, integer 1, true], so only episode 2 is marked; the integer marks nothing. A row with no page of its own uses DemoSite::episodePage with one source under its title. For titles, the rows cover the forms "#10", "第3話" after a skipped season word "2期", "episode09", "追加 第1話", and size words that are not numbers. A title with 第30話 followed by HD gives NoEpisode with episode 0. When another word follows it, the last word read keeps 30. 9999 is accepted and 10000 is refused. The title "Foo 第5話" gives NotHighQuality.

For sources, the display URL is decoded once and not encoded again. Spares are kept only after it, and only if they are http or https. A spare that cannot be decoded is counted as unreadable, and ftp is dropped without being counted as refused. A later display line without a quote leaves no sources at all. A file: display URL is refused while the spares still stand. A page with too few lines gives TooFewLines. The first "<title>" must begin its line, or the result is NoTitleLine. I compare everything in one tuple, including the three skip counters, so a wrong count fails next to the row that caused it.

For the ranking, the section runs from the ranking heading to the new-uploads heading, or to the end if that heading is missing. A second ranking heading ends it, and blocks before the heading do not count. A piece before the first title-block marker is still a block. A title must link within its own block, and the path stops at the next href. When several blocks match, the last one wins. I include overlapping Japanese keywords ("ナ", "カナ", "アカナ"), an empty keyword, and a keyword that crosses a block boundary, and both of the last two find nothing. I pull the heading and marker strings from RankingSection's constants rather than copying them into the test.

The one-walk keyword search needs two more tests. The first uses a keyword set whose total size passes KeywordMatcher::kMaxKeywordBytes several times, plus one keyword longer than that limit, and checks that all four placed blocks are still found. The second checks that a set too large for kMaxCells is refused as not usable rather than built, while one keyword covering every byte is usable. Whether the one-walk search agrees with a plain search in general belongs to the fuzz target. I say so in the file's opening comment instead of trying to cover it here.

The rest is tidying. I sort the includes, drop the now-unused comments, remove the braces on a one-line loop, and fold the episode-record test's two expectations into one. The scan tests keep their rows and assertions unchanged.